The widget tests keep two nearly identical helper widgets. One records events, answers with fixed results, counts updates and paints itself. The other exists only to count draws and report an animation. The idle-frames test uses the second one, so it never states whether the widget under the mouse or keyboard handled the event that should bring an extra frame. I want one helper that does both jobs, and I want the idle test to say plainly that an event no widget handles still redraws a quiet screen. The long initializer lists should also follow the same one-line style as the other test files.

Today `Probe` records each mouse, key and text event in its own coordinates. It returns its `handles` flag from every handler, counts `update` calls and fills its rectangle with `colour` in `draw`. Next to it, `CountingWidget` overrides only `draw`, to count, and `isAnimating`, to return a flag. The idle-frames test builds a `CountingWidget`, sets `animating` and counts draws over twenty turns of a `Script` idle handler. The `Kind` enum for that handler sits at namespace level. It is used only by `Script` and by the test's case table.

Keeping both helpers duplicates effort. The idle test also leaves something implicit. Its event case pushes an event at turn 5 and expects exactly two draws. What a `CountingWidget` answers to that event depends on the base `Widget` defaults, which I would have to look up, and the test says nothing about it. The behaviour I care about is that a screen redraws after any event, even one that nobody handles. So the widget's answer should be set explicitly, and to "not handled".

I fold the two helpers together rather than teaching `CountingWidget` to record events. `Probe` already has the flags and counters pattern, so it only needs an `animating` flag returned from `isAnimating` and a `draws` counter bumped at the top of `draw`. Its drawing still paints a red rectangle, which only adds pixels to a headless window and does not affect a draw count. In the idle test I set both `animating` and `handles` in one go, with `std::tie` from a pair, so `handles` is false for every case. The top comment on `Probe` and the comment on the idle test change to match. The latter now speaks of "an event no widget handles".

With `CountingWidget` gone, I also move the loose `Kind` enum into `Script` as `static constexpr int` constants, and `kind` becomes an int. The tuples in the case table then deduce `int` for the first element, which matches the member, so the structured binding still assigns cleanly to `script.kind`. Since C++17 these constants are implicitly inline, so no out-of-class definition is needed. The other cases keep their expectations: a quiet screen draws once, a handler's change once more, and an animation or the default `changedPicture` answer every turn.

Beyond that, this file gets the same formatting pass as the sibling test files. Case tables and point lists that were wrapped over several lines go onto one line. A few blank separator lines inside the long focus test go, without changing what it checks. I check that each reflowed table keeps the same entries in the same order, for example the six hit points and the five tab cases. The `Probe` draw counter must not disturb the other tests. They read `updates` and `events`, and a counter they ignore is harmless.

What the idle test must keep pinning down is the frame count for each case: 1, 2, 2, 20 and 20. It must do so with a widget that declines every event, so the event case proves a redraw follows even an unhandled event. The plain `Widget` added beside it still shows that a non-animating widget does not force frames.